A drawing's budget charges a picture only for the bytes that width × height drawn pixels would take. It does not charge for the part shown, the window, or the work of decoding, and it cannot tell one decoding from another. So a report that draws large or run-length pictures can use much more time than its budget allows, and it pays differently depending on what the cache holds. Charge each decoding once, for its memory and its pixels, so the cost depends on the run alone. Tests and benchmarks also need a way to check that a picture is decoded only once, at the size it is drawn.

Right now Bitmap::DrawnBytes(width, height) returns a byte count, and 0 when the picture was given as an image. Drawn() builds its DecodedKey inline and decodes either from run-length data or by decoding the whole image and then sampling it. Neither path records the pixels walked or made. The budget has no way to know which decoding happened, so it cannot pay once per decoding and cannot charge for time. I am replacing DrawnBytes with DrawnCost(part, width, height, window), which returns the decoding's key, the bytes and the pixels together. Pulling key construction into KeyOf means Drawn and DrawnCost build the same key.

A picture given as an image has key 0 and is never cached, so it is paid at every drawing. Sampling it still makes new pixels unless it is drawn whole at its own size. For run-length data, one byte counts as one pixel. For the Qt reader path, the whole image counts, plus the sampled image when sampling returns a different image. I am adding a process counter, DecodedPicturePixels, that Drawn increments. EntryBytes should also count the colour table.

Tests should check that a run-length picture drawn small raises the counter only by the drawn pixels, and that drawing it again leaves the counter unchanged. The budget's DecodePicture should charge a given key only once.